The rotation test file does not match the project's formatter style. Several lines run past the column limit, the short `case` arms in the source-position helper sit on one line each, the trailing comments in the 90-degree corner test are misaligned, and the rotation header is included on its own line above the system headers rather than in the sorted include block. I want the file to come out of the formatter unchanged, so that format checks pass and later edits show only real changes. The tests must stay exactly the same.

The test file exercises the scan-line rotation through a small `Rotate` wrapper. It covers exact quarter and half turns over many sizes, the mapping at right angles with the background edge it leaves, free angles against a hand-built mapping, 32-bit sources, and ownership and progress. The logic is fine. The problem is layout. Running the formatter over the file changes it in several places, so any formatting check fails, and anyone who formats on save gets churn unrelated to their own edit.

The places the formatter touches fall into a few groups. Some lines are too long: the `RotateBitmapScanLine` call inside `Rotate`, the size list in `SizesAcrossTiles`, the `ExpectSamePixels` call in `FreeAnglesUseTheMapping`, and the `EXPECT_EQ` on a `PaletteEntry` in the 32-bit test. The `INSTANTIATE_TEST_SUITE_P` table for `MappingAtRightAngles` packs some `MappingEdge` entries two to a line and wraps oddly. The switch in `SourceOf` keeps each `case` label and its `return` on one line, and the style wants them split. The three trailing comments in `TopLeftEndsTopRightAt90` don't share a column.

The include order is the one point that takes some thought. `imaging/ScreenRotateScanLine.h` sits alone at the top, as if it were the file's own header. The formatter probably does not treat it as the main include for a test file, so it sorts into the project block after `TestSupport.h` and `imaging/RightAngleTurn.h`. I'll accept the formatter's order. Fighting it with a custom category or a guard comment would just be one more exception to maintain. The test depends on nothing in that order, since each header should stand alone.

I'm deliberately not fixing this by hand or by loosening the style, for example raising the column limit or allowing short case labels on one line. The rest of the project probably formats cleanly under the current settings, and the benchmark and turn code I'm touching in the same pass wrap at the same width. The consistent fix is to let the formatter decide and commit what it produces.

There are edge cases to watch even in a pure reformat. I'll confirm that wrapping the size list in `SizesAcrossTiles` keeps every pair, including `{1, 200}` and `{200, 1}`. These single-line sizes matter because they reach the width-one and height-one paths of the turns, which the same pass is hardening. The `MappingEdge` table must keep all ten entries with the same edges. The structured-binding range-for over a braced list of `std::pair` must still deduce, which it will since only whitespace moves.

No new test is needed, because no behaviour changes. What pins this down is that the formatter reports nothing for the file, that the suite compiles, and that every existing case, including the parameterised instantiations, still runs and passes with the same names and count. If a test name or parameter list differed afterwards, the reformat touched more than whitespace and I would have to look again.